Every undoable edit in the mission editor saves a copy of the whole project tree (every live node, the fixed nodes, the selection and the key counter), and undo or redo rebuilds all of it. In a large mission, renaming one actor costs as much memory and time as a change to everything, and the history fills quickly. Undo should save and restore only the part of the tree an edit touches. Node ids must stay the same, open property windows on surviving nodes must stay open, and keys must stay unique, so that undo and redo behave exactly as they do now.

Today the tree's private `State` holds every live node with its id, the id count, the five fixed ids, the selected and last added ids and the key counter. `SaveState` fills it by walking all of `nodes_`, and `RestoreState` puts all of it back in one batch. While it does so it records each open window's node kind and closes any window whose node does not come back as the same kind. The document's snapshot wraps this together with the records, so each history step costs memory in proportion to the whole project, and each undo costs a full rebuild. That is the problem.

An edit only changes the records of one section from some index onward, or one force with its teams and actors. On the tree side that is some children of one parent, from a row to the end or a fixed number of them, with everything below them. So I save a branch: the parent, the first row, the top ids in order, and the nodes listed depth first, parents before children. I restore with a swap rather than a one-way restore. The nodes currently in place move out into the branch and the saved ones go back in, so one object serves both undo and redo and I never copy the "after" state separately. A reverse diff per operation would be more precise, but it needs code for every operation, while the document already knows the span it is about to touch.

Reinserting a node by its old id means the order index needs an insert that is the inverse of `Remove`. `nodes_` may need to grow, though ids are never reused, so within one history that should not happen. The window logic from `RestoreState` is split out so the swap can use it. It also has to hand a fresh "P" key to placed nodes whose key has gone stale, since the key counter never goes back. A selection or last added node that disappears becomes none. The bounds need care: `first_row` can lie past the end, a negative count means to the end, and a missing parent does nothing.

Tests should check that swapping twice gives back an identical image, node ids included. They should also check that windows on returning nodes of the same kind stay open, that the others close, and that keys stay unique after undo and redo interleave with new additions.